The common editor base lets users drag controls but nowhere shows a parameter's exact value. There is also no way to type a value into a control. When a control of this editor family is hovered, a small display should appear next to it with the parameter's name and value. A double click should open the value for typing. Typed values must apply just as a drag would, linked parameters included. The editor should also be able to save the current state to a preset file through a save dialog. It should copy the state to the clipboard as a text preset and paste one back, telling the user when a paste fails.

Today the base class owns the user interface and registers itself as its listener. It seeds undo and A/B on the first editor. It already has applyTypedValue, which moves a parameter and its linked followers and group members by a normalized distance. Nothing in the base calls it from the UI, though. There is no hover feedback and no typed entry. There is no save dialog or clipboard path either, even though presetNameRect already exists as the dialog's anchor. So the gap is about wiring, not math. I want one value display owned by the base, parented to the root control. It stays hidden (alpha 0) until something is hovered, and it has five lines: a bold title and a non-bold value line. Making it a single instance keeps the look in one place. Derived editors style it, and sub-panel managers share it instead of each building their own.

The hooks go onto controls through one helper, attachControlHandlers. It sets doubleClickEnabled and routes mouse entry and exit to showValueDisplay and hideValueDisplay. Double click goes to controlPressed and right click to showParameterContextMenu. Pop-up buttons also get registered with the display so they stay open while a value is being typed. The show and hide calls stay virtual so editors can veto or extend them. When the display is shown, I ask for the ValueControl's listener as a ControlChangeManager. That way a control bound by a panel's manager writes through that manager and not through the base. controlPressed does nothing during MIDI learn. If the display isn't active yet it tries to show it, bails if that fails, and then begins editing line 1.

The base becomes the display's listener. Line numbers map to entries offset by one, since line 0 is the title. I put the bounds check in one helper so a stale line index can't read past entries. Only numeric parameters are editable, which keeps choice-text parameters out of typing. Parsing goes through the parameter's parseText. valueEdited feeds applyTypedValue using the display's currentManager. Placement finds the bound control again through that manager's binding record, falling back to this one. That is why ControlChangeManager's destructor has to tell the display when a panel's manager goes away. Placement puts the display below the control, four units away, clamped to the root's rect. The manager side also pushes live values into the display on edits and refreshes, so the text follows drags.

For the save dialog, I create it lazily from the platform delegate and keep it until teardown. It gets the preset folder, an extension filter, a default name, and presetNameRect as its placement. On success it saves a PresetEntry built from the path. On cancel I still rescan the root and update the cache, because users may have renamed or deleted files in the dialog. Both the dialog and the display must be deleted before the user interface in the destructor.

For the clipboard, copy writes a text preset with the process's first preset version and the name flag. clipboardHoldsPreset only validates the header with a fresh loader, so a menu can enable or disable Paste without touching state. Paste loads from the stream, shows an error with the result on failure, and otherwise posts an undo push through the UI queue rather than pushing right away.

Tests should check the following. Hover shows the display and exit requests a hide. A double click does nothing during MIDI learn and does not open a choice parameter for typing. A typed value reaches the right manager and moves linked parameters. Deleting a panel manager leaves the display safe. A garbage clipboard reports no preset. A failed paste shows the error and pushes no undo state.